Opening the custom editor a second time without closing it first, for example when the host moves the plug-in into a new window, leaves an empty child window behind in the old host window. If creating the child window fails once, later opens in other windows can no longer find the window class. An editor that fails to open its own window still reports success and leaves a blank child. Calling close twice destroys a stale handle. Opening, reopening and closing should leave exactly the windows that are wanted and report failure honestly.

Right now `Open` overwrites `childWindow` without looking at it, so a second attach just orphans the old child in its parent. `Close` destroys `childWindow` but never clears it, so a second `Close` calls `EditorWindows::Destroy` on a handle that may later name some other window. When `CreateChild` fails, the error path nulls `moduleInstance` along with `parentWindow`. The class is registered under that module instance through `RegisterChildClass`, so dropping it probably breaks every later create. `Open` also ignores what `editor->OpenWindow` returns and always returns true.

The fix is to make the state consistent at each step rather than to add guards elsewhere. At the start of `Open`, if a child exists, I call `Close()`, which closes the editor's window and destroys the old child before the new parent is taken. `Close` clears `childWindow` after destroying it. The failure path keeps `moduleInstance`, and `CreateChild` now takes it explicitly so the class lookup uses the registered instance. That signature change in EditorWindows has to be matched in its implementation and in any other callers, which still need a look. `OnEditorOpened` only fires when `OpenWindow` gives back a non-null result. If it fails, I destroy the child, clear both handles and return false, after resources are restored.

Edge cases: `Open` with a null parent still returns false. An editor-less UI still counts as opened. A throw from `CreateChild` leaves no child. Tests should cover these: two opens in a row leave only one child, and the first one is destroyed. A second `Close` returns false and destroys nothing. A failed create followed by a successful open in another window works. A failing `OpenWindow` gives false, a null `ChildWindow()`, and no `OnEditorOpened`.